The FFT overlap-add filter spends more time per block than it needs to. Every block runs a full forward transform, a reordering step, the kernel multiply, another reordering step and a full inverse transform, and it transforms a zero half that is known in advance. The filter should produce the same output with less work per block, because this runs on every audio block on both channels.

FilterBlock does the following per channel. It packs 2 * kHalfSize input samples into the real and imaginary parts of w, explicitly zeroes the upper half, and calls fft_.Forward. It multiplies bin-by-bin by kernel_ and then calls fft_.Inverse. A product taken bin by bin does not depend on the order of the bins. Only the kernel and the data have to agree on that order. So the bit-reversal permutation inside Forward and Inverse is wasted work. I can instead use a decimation-in-frequency forward that leaves its output in bit-reversed order, ForwardToBitReversed, and a matching InverseFromBitReversed that takes that order in.

The kernel then has to be permuted once. DesignKernel copies kernel_ into a new kernelBitReversed_ and runs fft_.BitReverse on it. kernel_ itself is kept in natural order, since other code may still read it in that order. The true flag tells the forward transform that the upper half is zero, so its first stage can skip those inputs. That is why the explicit zeroing in the packing loop can go.

The FFT tests need to pin down several things. ForwardToBitReversed followed by BitReverse must equal Forward. With the flag set, the upper half must never be read, so the test fills it with junk. InverseFromBitReversed must round-trip the data. I also want sizes 2 and 4 covered, where the first-stage shortcut is most likely to go wrong at the edges.